The report printers each define their own radian/degree constants. Some of them also say these mirror the calculation's values. Printed angles should come from one shared definition, so that every report converts the same way as the calculation, down to the last bit.

Right now this file defines a local kRadToDeg of 57.29577951308238 and uses it to print the line-of-thrust angle, as t.theta0 times that constant. Several other printers hold the same private copy. One of them also carries kHalfPi, with a comment saying they are the calculation's constants so that the slope matches the earth pressure exactly. Copies like these can drift apart. If one gets a rounded value, a printed angle would differ from what the calculation used. The fix is to put the constants in one shared angles header under document/ and have every file use kCalcRadToDeg from it. I would not switch to a computed 180/π, because that value may differ in the last bit from the calculation's literal.

In this file I only need to add the include, delete the local constant and rename its one use. The other printers get the same treatment. The kMm twips constant stays where it is. A test should check that the printed thrust-angle degrees are unchanged, digit for digit, after the switch.